The trade manager prints every request, answer record and push field by field. It masks passwords and the authentication code, but the account holder's personal data goes out in the clear: identity card and certificate numbers, bank accounts, phone numbers and address. These logs get copied and shared, so that data should be printed as *** by default. A user who needs to see it should be able to ask with --show-private. Passwords and the authentication code stay masked in every case. Whatever temporary folder the plugin host makes should also be made known to its owner as soon as it exists.

Right now this file has its own small masking helpers. IsPassword matches a name ending in "Pwd" in any letter case. IsSecret adds "AuthCode" to that. Shown builds "NAME=VALUE" and puts "***" in place of a secret's value. FieldItems uses Shown for every outgoing request in Send, SendRecords and SendSync, and PrintEvent uses it for incoming records. Nothing else gets masked, so a field such as BankAccount or IDCard is printed exactly as it arrives. The need is new behaviour, not a bug. Personal data should be hidden by default and shown only when the user passes --show-private.

I'm moving the rules into the shared header of printed-line helpers, as IsPasswordField, IsSecretField, IsPersonalField and ShownField. The command-line side and any other printer can then use the same rules, and this file stops keeping a private copy that could drift. I could extend the local IsSecret with the personal names instead. But that would tie "always hidden" and "hidden unless asked" together, and the option has to affect only the second group. Keeping two predicates makes that split clear. ShownField takes the showPersonal flag directly so every call site decides the same way.

FieldItems gets a showPersonal parameter. Send, SendRecords and SendSync pass host_.ShowPersonal(), and PrintEvent calls ShownField with the same flag. The flag lives on the host because all sessions of one run share the choice. The host's accessor and the code that sets it from --show-private still need a look to confirm they are wired. AddRecord keeps its current behaviour: any password field goes through SetFieldEncrypt. It just calls the shared IsPasswordField instead of the local copy, and that copy and its siblings go away.

I'm also adding a call to on_folder_ with root_ in PluginHost::Open, made right after the temporary folder is created and before the plugin and data subfolders. Placing it that early means the owner learns the folder exists even if creating a subfolder fails right after. The owner can then remove it, probably including when the run is interrupted, since the program now pulls in signal and thread headers. The callback is optional and guarded by a check that it is set, so hosts that never set one behave as before.

There are a few edge cases. An empty personal value stays empty rather than becoming ***. That keeps "the field was blank" visible without revealing anything. Secrets are masked even when empty, as they are now. The personal list is matched exactly and with case, which is why both "CertNO" and "CertNo" appear in it. A name outside the list, or in a different case, prints plainly. I'll keep that in mind if the plugins' field names vary more. The password match stays case-insensitive on the "Pwd" suffix only.

A test of ShownField should pin down these cases. A password-like name, in mixed case, is masked with showPersonal both true and false. "AuthCode" is always masked. Each personal name is masked when showPersonal is false and printed when it is true. An empty personal value prints as "NAME=" either way. An ordinary field is never altered. An end-to-end run of the trade manager with and without --show-private should also show the difference in a printed record.